When the program changes or restores a file, it writes to the plain path and follows whatever it finds on the way. If a folder on that path has been replaced by a symbolic link, the write can land somewhere other than the machine folder, home or /etc the user meant. File writes should stay inside the folders the program is meant to change. A restore should leave alone any file whose path now runs through a link, and should tell the user which file that was.

Right now the journal has no idea where its files are allowed to be. `restore(id, error)` puts back every file a backup holds, at the recorded path, with no check on what that path passes through. The file-reading side also opened paths with a bare QFile, which accepts pipes, devices and links alike. I want the journal to know its roots. On an emulated machine that is the machine folder; on this computer it is the user's home and /etc.

I'll add a `setFileRoots` setter next to `setPathDisplay` rather than another constructor argument. The roots depend on the target, and startup already configures the target-specific display that way. Startup then has to call it for both targets, which still needs a look. A private `fileRootOf` finds the root a path lies below, so each file can be written folder by folder from that root without following links. The root itself is trusted. A path below no root is not written by a restore at all. With nested roots I should probably pick the closest one.

I'll report a linked path through a separate optional `linkedPath` out-parameter, not inside `error`. That lets the caller show a specific message naming the file the way the user knows it, through `displayPath`. It names only the first such file. Callers keep the existing two-argument form through the default.

Tests should cover three cases. First, replace a folder between the root and a backed-up file with a link to elsewhere, then restore. The target behind the link must stay untouched, and `linkedPath` must give the displayed name. Second, a file outside every root is never written. Third, an ordinary restore still works.